The ASCII tablature round-trip tests only cover the two plain forms the writer produces, with and without the duration line. Tabs found elsewhere often number the 5th string as it sits on the neck, saying so on the tuning line, and write hammer-ons and pull-offs with h and p instead of a slash. Some also carry chord names above each staff. None of these forms is round-tripped today. The check also only counts dropped marks; it does not catch a reading that comes back different. I want every form covered over the same generated songs, with no import notice at all.

Today `TablatureOf(song, durations)` parses the song's lines into entries and builds tab items. It assigns measure sizes and calls `BuildAsciiTab` with the tuning status text, the title and the subtitle. Two tests loop over 400 seeded songs. They compare `MeasuresOf` on the reading against the song and check the tuning code. Only the with-durations test asserts `droppedMarks == 0`. That leaves out the fifth string numbered from the neck, h/p hammer letters and chord-name lines, even though the reader now understands all of them. It also misses any mark that is read but read differently.

I am folding the two tests into one parameterized `GivesBackTheSong` over a `Form` of three flags: durations, neck frets and letters. All eight combinations get instantiated. A `PrintTo` and a naming lambda give each instance a readable name. The plain `TablatureOf(song, bool)` stays as a thin wrapper, so the other tests keep compiling unchanged. The assertions get stronger in two ways. `ImportNotice(reading)` must be empty, which covers both dropped marks and anything reported as read differently. `reading.ownNumbering` must equal `!form.neckFrets`, so the reader has to notice the tuning-line suffix and not merely guess.

To get a neck-numbered tab I shift the song rather than the writer. Every entry's `Fret[5]` and `HammerFret[5]` goes through `NeckFret`, which adds 5 to frets of 1 and up and leaves 0 and lower values alone, so open and unplayed stay as they are. Then `NeckFretsSuffix` goes on the tuning line. The expected measures still come from the unshifted `song.lines`, so the reader must undo the offset to pass. For letters I rewrite the finished text. In any line starting with '|', each '/' becomes 'p' when the target cell's number is below the fret cell's, and 'h' otherwise. The fret cell is the two characters before the slash and the target is the two after, with dashes ignored when parsing digits. This depends on a slash only ever appearing at a target cell in a string line, so `p - 2` never underflows. The test asserts that no '/' survives when letters are on, which guards that assumption. Rewriting the text, instead of reaching for a writer option, keeps the test about what the reader accepts from foreign text.

Chord-name lines need the `TabOptions` overload of `BuildAsciiTab`, with `rhythm = TabRhythm::Letters` and `chordNames = true`, plus the song's tuning so the names can be worked out. That gets its own test checking measures with durations, and the tuning. I don't assert an empty notice there yet, since I'm not sure a names line counts as fully clean.

The titles test gets its own suite, `AsciiTitles`, so it no longer sits with the round-trip tests.

The fuzzer should do the same neck-and-letters transform on its random songs and check that the chords come back. The web-tab reader cases probably need updated expectations too, since the reader now picks up tunings and meters from the surrounding words. Those edits go alongside this one.